The catalogue's read operations reach straight into the loaded pugixml document. GetGroup, GetSKEY, GetConfiguration, GetEndPrep, GetOperation and the end-preparation lookups all work on pugi::xml_node and call the xml helpers themselves. That ties every operation to the merged document as the only store. We want the operations to read catalogue elements through the catalogue's own lists, so that another backing store, such as a compiled or memory-mapped catalogue, could answer later. The public results, including the 1-based indexing and the empty string for an out-of-range index, must not change.

Right now NodeAt takes a model::NodeList and returns a pugi::xml_node. It returns an empty node when the list is unset, when index is below 1, or when index is past the list's size. GetGroup then calls xml::LocalName on that node, and the other getters call xml::Text on it. An empty pugi node already reads as "" through those helpers, which is how out-of-range indexes give empty strings today. The underlying problem is that the catalogue's lists are vectors of raw document nodes, so every caller is written against pugixml.

The catalogue lists are becoming vectors of model::Element. Kept now builds them through Element::Elements at exact size, replacing the shrink_to_fit copy. Once that is in place, NodeAt should return a model::Element, and the getters should call its Text() and LocalName() members rather than the xml free functions. A default Element is "no element": its bool conversion is false and its Text() and LocalName() members answer empty, so the out-of-range path stays the same. One alternative is to leave NodeAt returning a pugi node and call .Xml() on the list entry. That would keep this file tied to the document, so I prefer to return the Element directly. GetComponentType reads a string list and does not change.

Other parts have to move with this. SelectSections, CollectPlotraTokens and the end-preparation description and attribute lookups need to iterate Elements. The code that still needs raw nodes, such as the component-type and SKEY indexing, reaches them through Xml() for now. A test should check the following: index 0, a negative index, and size+1 each return ""; index 1 and the last index return the right text; GetGroup returns the name without its namespace prefix; and an unset list returns "".